Reading a WAV file's chunk layout currently means declaring an empty chunk record and passing it in to be filled, and that record means nothing when the file is not RIFF/WAVE. Callers should get back either the chunks or nothing, so a half-filled record can never be used by mistake.

In stagesReadAsIs I declare a WavChunks, hand it by reference to readWavChunks with a limit of INT_MAX chunks and a view of the first n bytes, and bail out when it returns false. The header comment says the record then tells nothing, yet the variable is still in scope. Now readWavChunks returns std::optional<WavChunks>, so I call it with the same INT_MAX and n arguments, return false when it is empty, and bind a const reference to the held value. That keeps every later check untouched: exactly one "fmt " chunk, fmtSize of at least 16, fmtComplete, fmtAt + 8 + 16 within n, and dataAt not negative.

I bind a reference rather than writing found-> everywhere so that the long condition stays readable. I also need the optional header here. The other callers, wavDataFrames and readWavPcm, change the same way. A test should pin that a file without "RIFF…WAVE" still gives false, and that a valid header behaves as before.